The canvas tests are split into many small cases that each check one narrow behaviour. Several of them belong together: resize and clear with the box tests, the no-op pen with the line pixels, the chord halves with the ellipse pictures, and the surface flood fill with the border fill. Merge each of these pairs into one case and rename it to say what it covers. Keep every assertion and expected picture exactly as it is. Also make the clipping table list each drawing's pen style and width as data, rather than having each drawing set them itself.

The canvas tests have several cases that only check a small variant of a neighbouring case. ResizeAndClear sits far from the rectangle tests although it is about the same box geometry. NoOpPenMovesWithoutDrawing follows LinePixels. ChordHalves follows EllipsePictures. FloodFillSurface tests FloodFill as FloodFillBorder does, in the other fill mode. I want fewer, broader cases whose names list everything they cover, so that a reader finds related checks together. No assertion should be lost or changed.

Merging means moving each body into the end of its partner and watching for name clashes. RectangleAndFillRectBoxes already declares c and f, so the resize and clear canvas becomes r. Every line of the old ResizeAndClear carries over with c renamed: the clip reset to the full size after Resize, the yellow fill of new area, Clear ignoring the clip, and the empty canvas that draws and reads nothing. FloodFillBorder already has c and big, so the surface canvas becomes s. In LinePixels the loop's c is scoped to the loop body, so the no-op pen canvas can keep the name c after the loop. EllipsePictures' trailing canvas and the chord canvases (left and the others) do not collide. The old header comment of ChordHalves becomes an inline comment, reflowed but keeping the same wording about the arc running counter-clockwise and the secant drawn by the line rule. The merged cases get names that join both halves: RectangleAndFillRectBoxesResizeAndClear, LinePixelsAndNoOpPenMovesWithoutDrawing, EllipsePicturesAndChordHalves and FloodFillBorderAndSurface.

ClippingOfEveryPrimitive needs a different kind of change. Today the dotted and wide lines set pen state inside their lambdas, mixing setup with drawing. That works because the same lambda runs on both the full and the clipped canvas. I would rather have each entry carry its TPenStyle and width as data and let the prepared helper apply them. Then every lambda is just the drawing call, and the table shows which entries differ. The table becomes tuples of name, style, width and draw, and prepared takes style and width. The loop unpacks all four parts and prepares both canvases with the same values. I could have kept the pairs and added a separate setup lambda per entry, but only two entries need anything, and two plain fields read better.

One detail there is order. The old code set the pen after SetBackMode, SetBackColour and SetFont. Now SetPenStyle and SetPenWidth run right after BlackOnRed. These setters probably do not affect one another, and the same order applies to both the full and the clipped canvas, so the comparison stays fair. The wide line draws LineTo from the starting pen position either way, and the dotted line still gets its style before Line.

The assertions carry over unchanged, including the pictures, the counts such as 16 and 17 blue and red pixels, 100 - 16 - 17 white, and the false returns for starts outside the image or at INT_MIN and INT_MAX. The inverted clip (9, 8, 3, 2) must still give QRect(3, 2, 6, 6). Some other test files are being trimmed or merged. There I must not state anything about their coverage beyond what they keep.

To check the work, the merged cases should pass with the same expectations as the separate ones did. The clipping loop should still compare, for each primitive, the clipped picture against the unclipped one inside the clip and an untouched canvas outside it. Apart from passing style and width to prepared, that loop body does not change.